The main window currently builds its own HID port and device monitor and manages the worker thread itself. Because of this, the connection logic can't be exercised on its own, and tests can't pick between the simulator and real hardware when they construct the window. I want the device link's lifecycle (opening the port, watching for hotplug, starting and stopping the worker, ignoring late reports from a replaced worker) to live outside the dialog. The window should only react to what the link reports. Whoever creates the window should choose which backend it uses.

Right now the Tovrin dialog does everything related to the device. Its constructor calls createHidPort() and stores the result in m_pPort, points g_pUsbPort at that port, and clears and registers the USB path through m_usbTool. It also calls createDeviceMonitor and connects arrived/removed to OnDeviceArrived/OnDeviceRemoved. On top of that it owns m_pDataCom, has TryConnectUSB, ConnectUSB, StopWorker and TakeLinkDown, filters stale worker signals with IsStaleWorkerSignal, matches paths with IsMatchingPath, and keeps m_bMismatchHandled. The destructor stops the worker, deletes it outright because it still refers to the dialog's port, closes USB, and clears g_pUsbPort. A window class shouldn't be doing all of that. It also means the port factory is fixed, since the simulator comes in through a PortFactory include instead of being chosen by the caller.

I plan to move that state into a DeviceLink QObject parented to the dialog, and to have the dialog take a const DeviceBackend& in its constructor. The backend supplies makePort and makeMonitor, so tests can pass DeviceBackend::Simulator() and the app can pass the real one. I'm choosing injection over keeping a global factory switch because it makes the choice explicit where the window is built. The link also gives the same makePort to HID_UsbTool::SetProbeFactory, so probing follows the same backend.

After this, the header no longer needs HID_UsbTool.h, HidPort, DeviceMonitor, or the unique_ptr port member. It includes DeviceLink.h because OnLinkDown takes a DeviceLink::LinkEnd. The dialog keeps a raw m_pLink and exposes Link() for tests. CurrentWorker() forwards to the link. FollowLink() connects the link's signals (linkUp, linkDown, noDeviceFound, versionMismatch, dataOver, progressRange and others) to OnLinkUp, OnLinkDown, OnNoDeviceFound and the slots that already exist. The dialog calls FollowLink() after m_pLoadDlg is created, because progressRange connects straight to LoadDisplayDlg::setMaxRange. SLOT_AutoConnectUSB becomes a public slot. OnDeviceArrived and OnDeviceRemoved come off the dialog, and tests now reach removal through Link()->OnDeviceRemoved. m_bMismatchHandled moves to the link, which resets it when a worker starts.

Destruction order matters here. Deleting m_pLink explicitly at the top of ~Tovrin, before g_pMainDlg is cleared and the other dialogs are deleted, means the worker's final reports don't land on a half-destroyed window. Relying on QObject child deletion would run too late for that. The link's own destructor keeps the old sequence: stop the worker, delete it directly, close USB, and reset g_pUsbPort only if it still points at this port.

The stale-signal filter becomes a per-worker check. Each connection captures a QPointer to its source worker and forwards only while that worker is still m_pDataCom, because reports are checked when they are delivered and a replaced worker's late signals have to be dropped. The progress bar signal stays queued, and the link has to make sure progress that was queued before the link ended doesn't bring the shade back up over the disconnect notice. Connect(quiet) returns early when already connected or closing, and emits noDeviceFound only when not quiet, which keeps the old quiet auto-connect behaviour.

The existing link tests should keep passing with only the construction and removal calls changed. They cover: a progress report followed by removal leaves the overlay hidden and g_bConnected false; removing the first device before its version check moves on to the second device's path with no message boxes; and removing the second device produces exactly the "USB连接已断开" notice.